The intra and non-intra DCT block decoders each carry their own copy of the run/level coefficient parsing: the VLC lookup, the sign bit, end-of-block, the 6-bit run and 12-bit level escape, and the error case. Any fix or tweak to that logic has to be made twice and kept in step by hand, which invites the two paths to drift apart. I want the coefficient reading to exist once and be shared by both block decoders. Decoded output and the accept/reject behaviour for malformed streams must stay exactly as they are.

Today decodeIntraBlock and decodeNonIntraBlock each call readVlc and branch on the symbol in the same way. A non-negative symbol packs run in the low byte and level above it, followed by a sign bit from get1. kDctEob returns true. kDctEscape reads a 6-bit run and a 12-bit level, sign-extended by subtracting 4096 when it exceeds 2047. Anything else returns false. The non-intra path also has its own first-coefficient shortcut (run 0, level ±1), which stays where it is and only falls through to the shared parsing otherwise.

I'll pull the shared logic into a small inline helper next to readVlc. It hands run and level back through reference parameters and returns a three-way result: a level, end of block, or an error. A plain bool can't carry that, because end of block and error both stop the loop yet map to true and false. A single -1 sentinel wouldn't work either, since escape levels can legitimately be negative. With the three-way result, each caller reduces to one check. If the result is not a level, it returns whether it was end of block. That keeps the early-return semantics exactly as they are. The scan index update, the bounds check against 63, and dequantisation stay in the callers, since they differ between intra and non-intra. The helper only consumes bits in the same order as before, so the bitstream position after each call matches the old code.

Callers don't touch the helper's outputs when it reports end of block or error, so leaving run and level unset in those cases is fine. A test should decode streams containing ordinary codes, negative signs, escapes with levels on both sides of the 2047 boundary, end of block, and an invalid code in both intra and non-intra blocks, and it should compare coefficients and return values with the current output.